When the cash file lives in a folder the player cannot add files to, but the file itself is writable, the game saves by writing over that file. If this write fails, for example because the disk is full or the write is cut short, the old cash can be lost: the file may end up empty or half new, half old. The player should still see the window close and get the usual message, and the old file should keep exactly the cash it held. Saving in place must also work when the new cash is shorter or longer than the old.

Today `saveCashFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a normal folder that writes a new file beside the old one and swaps it in with one step, so a failed write leaves the saved cash alone. In a shared, read-only folder, though, the fallback writes straight into the existing file. As far as I can tell, that path opens the file as a plain write and probably empties it first. A full disk at that point leaves nothing behind, and a write that stops partway leaves a mix of new and old bytes.

I don't want to keep that fallback. I will fall back only when `QSaveFile::open` fails with `OpenError`, which is when no file can be made beside the old one. In that case I open the existing file and write over its bytes without emptying it, then resize it to the new length. The cash file is a few bytes, so writing over it needs no new space unless the new text is longer. If any step fails, I keep the error text, seek back to the start, write the old bytes back and resize to the old length. A short write only reports its reason on a second try, so the writer loops until it gets a write of zero or less. After a good write I fsync the file, so it reaches the disk as reliably as a replaced file does.

The test helper `DiskFull` sets the soft file-size limit to zero. I need it to take an amount of room as well, so that a write running past that offset is cut short there. With room for 3 bytes, the new "9999…" gets only its first three bytes in. The restore also stops after three bytes, but those are the old "235", and the bytes after them were never touched, so the file reads as before. A resize to the old size is then a no-op. With room 0 nothing is written at all. The longer cash "1234567" is the case that needs growth, and it must still succeed when there is no limit.

The read-only-folder success test should run for cash of the same length, shorter and longer than the old value. For each one it checks the exact bytes, that the folder holds only `BlackJack.cash`, and that there are no complaints or boxes. The failure test gains three cases. The first is a full disk with a writable file in a read-only folder. The second is a write cut short in the same setup, shown in Danish so both languages are covered. The third is a shared sticky folder (01777) where the file belongs to someone else, so replacing it is refused. Each case checks that the old file keeps its cash, that the window closes and that the box and standard error name the file.

These blocks combine. The in-place cases need both the ordinary user and the size limit, so the setup must stop treating `FullDisk` and the user switch as mutually exclusive. The file gets mode 0666 for the in-place and sticky cases. Only root can leave a file owned by another user while the player runs as "nobody", so the sticky case can't run without root. Skipping the whole test from inside the loop would also drop the other cases. Instead I'll collect the cases that were not run and call `GTEST_SKIP` once at the end, naming them.

Other parts of the project may need checking along with this. The box text now names folders that can contain markup characters, so the real-box test helper should render the label as plain text unless the label is actually rich text. A test with folder names such as "<Games>" should pin that down.